Loading a template reads the entire file before using only its first line. If the template path names a pipe whose writer keeps it open, or a device such as one that never ends, loading never finishes. A very large file also wastes time and memory on lines that are thrown away. Loading should stop once the first line is complete, at CR, LF or NUL, so that these sources load as quickly as an ordinary file. The parsed line, the error messages and the behaviour for normal template files should not change.

Today `TStringFactory::LoadTemplate` calls `TStringList::LoadFromFile`, which reads the file through `ReadWholeFile` and splits it into lines. The code then takes `lines[0]`, expands environment references in it and hands it to the scanner. Everything after the first line break is read and split only to be discarded. Reading runs until end of data, so a FIFO whose writer stays open blocks forever, and an endless device fills memory.

The fix belongs in the reading step, not in the list. I am adding `ReadFirstLine` beside `ReadWholeFile`. Both share one read loop, which stops as soon as the newly appended chunk contains one of the stop bytes CR, LF or NUL. It keeps that byte and drops the rest of the chunk. Only the newly appended part is searched, so the scan stays linear. Splitting the text stays in the list: `LoadFromFile` becomes a thin wrapper over a new `SetText`, and `LoadTemplate` calls `SetText(ReadFirstLine(path))`. The first line is then cut exactly as before: at CR, LF or CR LF, with NUL ending the text. Keeping the stop byte in the text lets `SetText` see the same line end it always saw. Open and read errors still raise `EFOpenError` from the shared loop.

Edge cases. A file with no line break is read to its end, as before. With CR LF endings, reading stops at the CR, which gives the same first line. A NUL inside the first line stops reading and is then cut by `SetText`, matching the old NUL rule. An empty file yields the same list `SetText` would have built from the whole file, so indexing `lines[0]` behaves as it did; I should still check what `CheckIndex` does there. Environment expansion still runs on the raw first line only.

While in this file, I am moving the parsing of the kind field out of `CreateInput` into a shared `ReadKindField` reader. It returns whether the field is a reference and its number, or the marked flag and the letter. `ReferencedInput` then takes the parsed number instead of calling `StrToInt`, and the local `KindChar` and `ThrowUnknownKind` helpers go away. `CreateNewInput` throws the "Unknown Command" error itself. I need to confirm that `ReadKindField` keeps the old outcomes: a short field raises the "Range check error", a non-digit, non-`I` field raises "Unknown Command", and a bad number fails as `StrToInt` did. The header declaration of `ReferencedInput` changes with it, and the `Convert.h` and `Exceptions.h` includes are no longer needed here.

Tests should cover several loading cases: a template whose first line is followed by a large or unbounded tail, and a FIFO whose writer stays open after the first line. Both must load promptly and scan the same first line. The first line must also come out the same for LF, CR and CR LF endings, for a file with no line break, and for a NUL in the first line. For kinds, `I`, `@I` and numeric references should resolve as before, an out-of-range number should give "no input" plus the field, and malformed fields should give the same errors as before.